When a position is left with its take-profit/stop-loss state reported, the account log entry comes out hard to read. The whole message, fixed wording and line breaks included, is run through the value formatting meant for outside data. The log should format only the instrument and position that way and keep the rest as normal lines. The trade notice's text must not change.

Today report_protection_left builds one string from the instrument, the position, the reason and the protection-state line, then logs "\r\n" + log_value(text). Since log_value probably escapes or marks a value, the fixed Chinese labels, the reason and the embedded "\r\n" breaks all get treated as a single data value. The entry then stops looking like the other multi-line log entries. The notice sent through send_trade_notice takes that same string raw with a trailing "\r\n", and that part is fine.

Building a separate string for each output would repeat the three-way wording choice, so I keep that choice in one place: a tail holding "\r\n", the reason, and whichever line protection_live's answer picks. The log then gets "币种：" with log_value(instrument) and "持仓：" with log_value(position), followed by the tail. The notice gets the same labels with the raw instrument and position, the tail and "\r\n", which leaves its text as it is now. I still need to check that every caller passes a fixed message as `why` and never outside error text that would need log_value. A test should pin down, for live true, live false and an unknown answer, that the notice text is unchanged and the log shows real line breaks with only the two fields formatted.